The project's small home-made JSON value type is being replaced by nlohmann-json, used as an ordered alias, and the key-assignment and macro commands still build their output with the old type. They need to move to the new one. What users see must not change. With the JSON option on, the output should hold the same members in the same order. Without it, the text lines should read exactly as they do now. Scripts depend on both forms, so the migration has to leave them byte-for-byte the same.

Today `ListKeys` builds a `JsonValue::Array` with one entry per key slot up to `kKeySlots`. Each entry gets `key_code`, an optional `button` name and an `assigned` flag. Factory slots get a description taken from the device description or from `BuiltInDefaultButton`. Assigned slots also get `type`, `value`, `value2`, `value3`, `description` and `code`. The same array serves two purposes: it is printed as JSON, or it is read back through `GetInt`, `GetString` and `Find` to produce the plain text lines. `ChangeKeys` and `RunMacros` follow the same pattern, building a result with `Set` and passing it to `session.ReportWrites` and `PrintJson`. All of this depends on the old type, and that type is going away. The shared header now defines `Json` as `nlohmann::ordered_json`, so this file no longer compiles until it is converted.

I am keeping the structure as it is: build a JSON entry, then either print it or read it back for the text form. The alternative is to split the text path off so it works from `rows` and `buttons` directly. That would be tidier, but it would turn a type swap into a logic change and would risk drift between the two outputs. So the conversion is mechanical. `Set` becomes `operator[]`. Single-use objects such as the top-level `profile`/`keys` result become brace-initialised objects passed straight to `PrintJson`. The typed getters become `value(key, default)`. The ordered alias keeps members in insertion order, just as the old vector-of-pairs object did, so the JSON output should come out unchanged.

A few details need care. `value("type", "")` returns a `std::string`, and calling `.c_str()` on that temporary inside a `printf` argument is fine, because it lives until the end of the full expression. The old code called `Find("assigned")->AsBool()` with no null check. Using `value("assigned", false)` is more forgiving, and `assigned` is always set anyway. For `steps` I store `records.size()`, which nlohmann keeps as an unsigned number. Reading it back with `value("steps", 0)` gives an `int`, which matches what `%d` expects. In the macro list, `slot` is either an integer or `nullptr`. The old `IsInt` test becomes `is_number`, which is false for null, so the "not on the mouse" branch still works. I fetch `slot` with `at`, which would throw if it were missing, but every entry sets it in one branch or the other.

In `RunMacros` the result is only filled in if `upload` runs `ReportWrites`. The old `JsonValue` began as null and turned into an object on the first `Set`. I initialise the result with `Json::object()`, so `ReportWrites` always receives an object, and so does the JSON output when only `macros` is added. The `entries` and `keys` arrays start as `Json::array()` for the same reason: an empty list should print as `[]`, not `null`.

Other code also has to change with this. `Session::ReportWrites` and `PrintJson` probably need to take `Json` now, and I still need to check both. Brace-initialised arguments to `PrintJson` only work if it takes a `Json` by value or a `const Json&`. Any other command file that uses `JsonValue` needs the same conversion.

Tests should fix the JSON output of the key listing for a factory slot, a built-in default slot and an assigned slot, including member order and the absence of `type` on unassigned entries. They should also fix the macro listing with and without a slot, checking that `slot` comes out as `null`, and the text lines for both commands, so that formatting stays exactly as it is.